The frame hook draws the photo frame and the picture watermark from pictures that the window owns. One mutex guards those pictures, and both the hook and the picture choosers take it. While the hook works, a chooser replacing a picture has to wait, and the reverse holds too. The hook also stretches the window's shared photo frame in place to fit each frame size, so the original picture is lost. The hook should instead draw from the pictures in the published snapshot, with no lock and without changing the shared picture. The hook's per-session flags, counters and ticks should also be easier to hand to it.

Today FrameHook receives a FrameHookShared, which is a bundle of raw pointers: a std::mutex, the photo-frame and watermark QImages, and five atomics the window also writes. In DrawOverlays the hook locks the mutex, calls StretchBitmap on the shared photo frame whenever its size differs from the frame's, and then draws it and the watermark. This does two jobs at once. It serializes the hook against the choosers, and it mutates a picture other code still holds, so a 32×24 frame becomes 64×48 for good. The pictures should travel in the HookSnapshot the hook already fetches once per frame. Since that snapshot is a shared_ptr to const, the hook reads it without a lock and cannot change it.

Since the snapshot is const, the stretched copy has to live in the hook. I'll add PhotoFrameSized, which returns a cached sizedPhotoFrame_ and rebuilds it only when the frame size changes or the published picture changes. For the second check I'll keep sizedFrom_ as a qint64, probably the source image's cacheKey, so a newly chosen frame is seen even if its size matches the old one. That check still needs a look once written. The watermark is drawn straight from snapshot.WatermarkPicture. The CheckFileExists check on WatermarkFile and the text watermark stay as they are. Also, the photo-frame path now runs only when UsePhotoFrame is set, so no stretching happens for sessions that don't use it.

The remaining atomics move into a FrameHookState struct that owns them with zero defaults, and the hook holds it by reference. That removes eight pointers that could each be wired wrongly. Every use changes from shared_.X-> to state_.X. The window no longer needs its mutex or its separate atomics. The tests should build one FrameHookState and put the pictures into the snapshot. They should assert that the published PhotoFrame keeps its 32×24 size after a 64×48 frame, and that the drawn frame still shows the frame colour at the corners and the video in the middle.